The Lab page loses things and can be swamped. When an `expect` line fails in the Lab, the failure goes nowhere the page can see. A line that runs many frames sends back the JSON and log row of every one of them. The Lab also depends on the runner writing English or translated text into streams, which it then splits back into lines.

The page should get each frame's JSON exactly as `dravenlox-host run --json` prints it, but only for the most recent rows, along with how many frames ran. It should also get the failed expectations, worded in the page's language.

Today `Lab::Fresh` sets the runner up as a text printer. It points `out` and `err` at string streams, sets `json` and a `file` name for messages, keeps frames in `lab.frames`, turns `record` on and copies the language in. `Call` then runs `Execute` per command and splits `lab.out` back into lines. `Shown` turns the kept `FrameTold` entries into log rows. Nothing ever reads `err`, so a failed expectation is simply dropped. Every frame a line runs lands both in `output` and in `shown`, with no bound. `SetLanguage` also has to keep `runner.language` in step, and `NewRun` builds its lines with string concatenation.

The runner is being reworked to hold no stream. It is stepped with `Next` over a `Step` and hands back one `RunRecord` at a time: a call, a frame, an expectation or a version. The tool and the Lab each put those records into words through `run_json.h` and `run_words.h`. I will make the Lab a consumer of records rather than a reader of text. One alternative is to keep the streams and also split `err` into the answer. I reject it because that keeps the Lab parsing printed text and leaves the language tangled into the runner. With records, JSON stays English by construction, and the page's words come from `lab.language` at the moment they are shown.

So `Call` walks each command's records into a small accumulator. Every record first goes through `RecordRun` into `lab.recording`, which now lives on the Lab, so "Save as session" keeps working. A frame record counts one, and is paired with its `FrameJson` and the row `AddRow` logs for it. Only the last `kLogRows` of those pairs are kept, dropping from the front, while the count keeps growing. A version becomes a JSON line. An expectation that did not hold becomes a `FailureMessage` in the page's language. Call records need nothing here, because each frame already carries the calls made since the one before. `RowLines` changes to match: the notice is a fixed `NoticeMessage` tied to the first disagreement, and each call is worded with whether the reference key still agrees. The answer gains `frames` (the count) and `failed`.

There are edge cases to watch. Version lines are added to `output` as they come, while the frames' JSON is appended only at the end. That means a version now comes before any frames of the same call, rather than in stream order, and I will need to check the page tolerates that. The settings refusal still returns partway through a line, as it does now. Frames stepped before that point have already been recorded and logged. Trimming means a long `frames` line shows only its tail, and `frames` is how the page tells what it missed.

`NewRun` follows the same pattern. It runs `vehicle` and `initialize` through records, building its lines with `SessionLine`. The start row takes `runner.calls` by move, and the vector is cleared afterwards so it is left in a known state. `Fresh` resets `recording`, and `Dump` goes through `JsonLine` so both sides print JSON one way. The removed `Lines` helper and the stream members go away. The tool's own printing and the tests probably need the same move to records, which I still need to check.

Tests should pin down several things. A call running more frames than `kLogRows` answers with that many rows and the true count. A failing `expect` shows up in `failed`, in the chosen language. The `output` lines match what `run --json` prints for the same frames. `SessionText` still replays everything since the last Initialize.